The census of a world (live satellites, parts, fragments, bullets, break-ups, orbital energy) can only be taken from a headless session today, so the window program has no way to get the same numbers. I want to record a play in the window and replay it, in the window or headlessly. I also want a check that the world at the end came out the same. That needs one census that works on any world at a given frame and can tell two worlds apart down to the last bit of each object's state.

Right now takeCensus lives in the headless session's source file and takes a HeadlessSession. It reads the simulator and frame from the session, counts live named satellites and sums their specificEnergy, and walks the dynamic objects with dynamic_casts to Fragment, Bullet and Part. A fragment or bullet counts as a break-up when it is dead with life left. A part counts when it is dead, and the ship counts when it is dead. Because it is tied to HeadlessSession, and because specificEnergy sits with the accuracy code, a window session cannot use it.

I'll move Census and a takeCensus that takes a Simulator and a frame into a shared session area. specificEnergy moves there too, and the accuracy header includes the new census header so its callers still resolve. This file then loses the census code and its includes of accuracy, bullet, fragment and part, keeping only runFrame and the session itself. The session header keeps a thin inline takeCensus(HeadlessSession) that forwards getWorld() and getFrame(), so the headless CSV output doesn't change. I prefer this to having the window build a HeadlessSession, since that would pull in key scripts it doesn't want.

The census also gains worldDigest, an FNV-1a hash over every object's kind, liveness, position and velocity, so a replay can compare worlds exactly. Tests should pin down that the counts and break-ups are the same as before for a fixed seed and frames. They should also check that the digest is stable across runs with the same seed and keys, and that it changes when one object's state changes.